Every star face carries its three texture vertex indices and their UV coordinates inline, even when the mesh has no texture mapping at all. On unmapped meshes that is dead weight in every face of every star we analyse, and it adds to the memory and cache traffic of the hot classification and collapse loops. Unmapped meshes should stop paying for texture data they do not have. Mapped meshes must keep exactly the same results: the texture seam checks in feature-line detection have to see the same texture indices and UVs as before.

Right now analyzeStar fills a StarFace for each live corner around u, and when m.texFaces is set it also copies the rotated texture indices and their UVs into sf.tex and sf.uv. For an unmapped mesh those fields are still part of every StarFace and still get copied around as star.faces grows. The size cost is the texture indices plus three UVVert values per face, paid by every star face whether the mesh is mapped or not. isLineEdge reads fi.tex and fi.uv to decide whether two faces meeting at an edge sit on a texture seam.

I want to move the mapping into its own per-face array on the Star. I'll call it texture, with entries of a new StarTex type holding tex[3] and uv[3]. It stays empty for unmapped meshes and runs parallel to faces, indexed the same way, when the mesh is mapped. An optional member inside StarFace would still cost space. A separate array indexed by face number keeps StarFace small and the lookup trivial. analyzeStar has to clear it together with the other per-star vectors, reserve ws.degree[u] entries when mapped, and emplace one StarTex in the same loop that pushes each StarFace, so the indices line up. That alignment is what I have to protect. Any code that later erases or reorders star.faces would have to do the same to texture, so I still need to check the rest of the code for that. isLineEdge reaches the data through star.texture[ei.face] and star.texture[ej.face]. It only reads it under ws.mesh.texFaces, so the array is non-empty there. The corner selection (0 for the centre, 1 or 2 depending on outgoing) stays unchanged.

While I'm in classifyLargeStar I'll reserve tallies up front. A manifold star has d or d + 1 edges, so d + 2 covers that and avoids regrowth in the common case. Separately, the collapse scratch no longer keeps a newNormal buffer. collapseGeometryCost fills only newTex, and applyCollapse works out the moved faces' normals again itself. Any other reader of sf.tex or sf.uv, in the collapse cost and apply code in particular, has to move to star.texture. Removing the fields from StarFace makes the compiler point them all out.

For tests, the key check is that classification and collapse results on a mapped mesh with seams match what they were, including seams where indices differ but UVs coincide, which must not count as line edges. An unmapped mesh should leave star.texture empty and classify the same as before.